The main window's menu items often show the wrong enabled state. Several separate places switch them on and off: the new-game and won-game code, the table's game-started and move handlers, the card-size commands, and the menu setup. These drift apart, so an item can stay enabled or disabled after the game state has changed. Minimising also decides whether to pause by checking whether the Pause item happens to be enabled. I want every item's enabled state to follow the real state of the session, the table and the window, with one consistent answer at all times.

Today the items get their enabled state in many places. createMenus disables Replay1, SaveGame1, SaveAs1, Pause1, ShowNextMove1, Make1 and Restore1 up front, and the constructor disables ToolBarMenu. The session then drives items through GameHost::EnableCommand with a GameCommand enum. OnGameStarted switches on SaveAs1, Pause1 and ShowNextMove1. OnMadeMove sets NewUndo1 and NewRedo1 from UndoAllowed and RedoAllowed. The two card-size handlers disable and re-enable both size items around StepSize. RefreshItemStates also runs when a menu opens. Each writer knows only part of the picture, so the result depends on which one ran last. MinimizeWindow and RestoreWindow even read Pause1->isEnabled() as if it were game state.

I want a single writer, writeItemStates, that computes every item's enabled state from the underlying facts. From the session, it reads whether a deal is on the table or being built, and whether the won sequence is running. From the table, it reads whether a game has started and what the journal allows. The window holds two facts that live nowhere else. One is moveOffered, for whether Show Next Move is offered for this game. The other is resizingCards, which is true while a card size change is under way. Every event that changes one of these facts calls the writer instead of toggling individual items. I could keep EnableCommand and route it through the writer, but that still leaves the session deciding item states command by command. So I drop the enum and EnableCommand from GameHost. The session only reports that its state changed, through an OnStateChanged callback, and the window reads the state. ShowCommand only ever acted on Autoplay, so it becomes ShowAutoplay(shown, checked).

For that to work, the session's GameDealt and Busy become accessors rather than fields. That way the session controls when state changes and can notify. Every use in this file changes to a call: RefreshStatus, SetCaption, TableAreaChanged and placeEmptyTableNote. GameSession moves out of the games layer into the app layer, along with game_host and the shuffle, suit, empty-column and won dialogs. The includes follow, and won_figures replaces the old won_dialog include from store. The other source file and the header need the same include changes. The fake host in the tests probably needs updating to the new interface.

There are a few edge cases. When the session clears the table, moveOffered must reset; otherwise Show Next Move would stay offered with no game. The card-size steps keep their guard by setting resizingCards, writing, stepping, clearing it and writing again. In the destructor, I clear session->OnStateChanged before gameDialog and the session go. Otherwise tearing them down could fire the callback and write items that read a dialog already freed. Minimise and restore ask pauseAvailable() instead of the Pause item, so pausing follows whether a game has started. ToolBarMenu is no longer disabled at construction. I need to check that the writer covers it properly. The constructor calls writeItemStates rather than RefreshItemStates, and the header comment notes that RefreshItemStates still runs on menu open but not while cards move.

The per-item setEnabled(false) calls in createMenus go, because the first writeItemStates call sets them. I still need to check the rest of createMenus for any leftover direct writes.

A test should cover the following. Before any deal, the game items are off. Once a game starts, Save As, Pause and Show Next Move come on. After the table is cleared or the won sequence ends, they go off again and Show Next Move stays off. Undo and Redo follow the journal after each move. Minimising pauses only when a game has started. Both size items are disabled while a size step runs. Destroying the window with the callback in place must not touch freed objects.